Renaming logs and parsing log text each open the progress window with their own copy of the show-and-hide-on-exit code, and the copies have drifted. Only the parse path guards against hiding failing while an exception is already unwinding. Both should behave the same, with that guard.

Today RenameLogsButtonClick fills Progress->WindowCaption and ButtonText from UI texts 78 and 105 and zeroes the gauges with a second maximum of 0. It then shows the window and declares a local HideProgress struct whose destructor calls Show(false). ParseLogText does the same with a second maximum of 6, but its destructor wraps the hide in IgnoreFailure. In the rename copy, a failing Show(false) during stack unwinding would escape a destructor while another exception is in flight. I want one RAII type in the progress unit, next to BProgress. It takes the progress pointer (null means do nothing), the caption, the button text and the second gauge's maximum. It hides the window through IgnoreFailure, and copying is deleted so nothing hides the window twice.

Both callers shrink to two declarations, the second passing the value GetUiText gives back. I still need to confirm that GetUiText returns the filled string and not a status, or these arguments are wrong. The progress unit now needs IgnoreFailure.h. A test should check several things. The window shows with the given texts and second maximum, it is hidden on both a normal return and a thrown exit, a throwing hide does not escape, and a null pointer leaves nothing touched.